The note can lose text today. When the note file is written or held by another program, or is in an encoding the program did not produce, the next save silently overwrites it. When a save fails at shutdown or on exit, the unsaved editor text is simply dropped. A file another program holds is not retried either, and repeated load failures would nag the user each time. I want any outside version to go to the backups before it is replaced. I want unsaved text to be kept somewhere when the session ends, with the user told where on the next start, and a held-file failure reported only once.

Right now SaveNote calls SaveNoteText directly with the editor text. If someone edited the file outside the program, or it came in without our byte-order mark or with bare LFs, that version is gone the moment autosave fires. The watch tick deliberately lets unsaved edits win over an outside change, and that is only acceptable if the outside version survives somewhere. The memo state will now track whether the disk version needs keeping, either because the loaded bytes were foreign or because the write time moved since we last saw it. That check is DiskVersionNeedsKeeping. I add a small local helper, KeepDiskVersion, that asks it using the current attributes and copies the file into the backup folder with KeepInBackup before saving. If the copy fails, SaveNote reports SaveResult::Failed rather than writing, so the dirty text stays and a later attempt tries again. After a successful copy I clear keepDiskVersion so the next save doesn't back it up twice.

I could have made the backup inside SaveNoteText. But that sits in the platform-light memo code, and the backup needs the app config, the program folder, the clock and backupRecord. So the decision logic stays in the memo state, where it can be tested, and the app layer does the copying.

Load failures for a held file will now be retried on each watch tick. LoadNoteInto sets repeatedFailure when a retry fails again, and in LoadNote I only show the failure message when that flag is false, so the user sees it once. Files over the size limit don't get retried, so they report normally.

For shutdown and a forced exit, KeepUnsavedText encodes the editor text with EncodeNoteBytes and hands it to WriteUnsavedCopy in the backup folder. It returns true when nothing is dirty, and false if writing the copy fails. On success it records the returned path in config.application.unsavedCopy and saves the config. ReportUnsavedCopy shows that path in a warning balloon (TextId::UnsavedTextKept) and then clears the setting. The caller for it at startup, the new string, and the backup helpers still need wiring and checking.

Tests should pin down the following: each foreign encoding case triggers keeping, a changed write time always triggers it, and after a save neither applies.